Undo currently depends on the whole copy engine just for shared types, and each caller has to work out for itself which of a run's templates have changed since the run and how many can still be restored. There is also no message for the case where undo finds nothing to do. Undo should be usable without the engine. It should answer those two questions directly and have a clear "nothing to undo" message.

The undo header includes copy_engine.h only for CopyItem, CopyOutcome, kOriginGui and CancelToken. It also hard-codes 30 seconds. The engine header is being slimmed: it now takes the origin constants and CopyProgress out and pulls in batch_runner.h. So I switch to copy_types.h and forward-declare CancelToken, since the request only holds a pointer to it. I also use kDefaultLockTimeoutSeconds so the copy and undo timeouts cannot drift apart. I'm assuming copy_types.h now carries kOriginGui, CopyItem, CopyOutcome and that constant. I need to confirm that. I include <functional> because callbacks further down in the header probably need it.

On UndoCheck I add changed() and restorable(). Today the GUI and CLI probably each filter templates on their own. changed() returns the candidates changed since the run, as CopyItem, which feeds straight into undoChangedText. restorable() counts the templates that are either changed or still as the run wrote them. undoNothingText() covers the case where every chosen template already matches its state before the run. Tests should pin down those counts against mixed candidate states, and check that the empty case produces the new text.